Generating a page with a very large number of fields takes far too long. Each large routine text that another generator hands to the code printer is copied into the page again every time the page's buffer grows. The printer should accept big blocks without repeated copying, and the output text must stay exactly the same.

Today CodePrinter keeps everything in the single string out_. block() appends the incoming text to it, str() returns out_, and take() moves it out. A page with ten thousand fields comes to megabytes. Each routine a generator returns is appended into that growing string, so every doubling of out_ copies all the earlier routines again. The fix is to take ownership through a block(std::string&&) overload. Blocks under 16 KiB still go straight into out_. A larger block first pushes the current out_, if it is not empty, onto a pieces_ vector and then pushes itself, with no copy. The final join happens once, in take(), which reserves the total size first. I keep the string_view overload because callers without an rvalue still need it.

str() can no longer be const or return out_ unchanged. It has to join the pending pieces back into out_ before returning. clear() must also empty pieces_. A test should check ordering: blocks above and below the threshold mixed with line output must come out in the order they went in, take() must leave the printer empty, and repeated str() calls must give stable text. Any callers that call str() on a const printer probably need a look.